When a window of receive events is merged into a tile's schedule, events that land past the last held event are still inserted one at a time. For a copy-on-write or block-backed event store, this makes the tail of a large window slow. Merging should stay correct and ordered but do this tail work in bulk.

Today `insert_receive_events` finds a starting position, lowers `base_receive_events_` if needed, and then loops over every event in `window`. For each one it advances `position` past held events whose cycle is <= the incoming cycle and calls `receive_events_.insert`. Once `position` reaches `receive_events_.size()`, every later insert is really an append. Each insert probably claims or copies the last block again, so a window that mostly extends the schedule pays that cost once per event.

I want to split the loop. I run the interleaving merge only while events remain and `position` is inside the existing storage, tracking the index `k`. Then I append `window.span().subspan(k)` in one call. This keeps the order right, because the window is sorted, so everything from `k` on has a cycle >= the last held event. I still need to confirm that `append` accepts a span and that `span()` exists on the window type. Edge cases: when the starting position is already at the end, `k` stays 0 and the whole window is appended. When every event interleaves, the subspan is empty. Tests should cover a fully interleaved window, a window that is fully appended, a mixed window, and equal cycles on the boundary. They should also check that `last_event_cycle_` matches the back of the store.